The fault tests for brisko's worker restarts depend on an accelerated clock that runs on its own. A restart comes whenever that clock passes the inactivity limit, not when a test asks for one. As a result the tests count restarts loosely, take thread and descriptor counts in the middle of a restart, and can only check that at least so many notices appeared. The checks on how soon a run ends also fail when the machine is busy. I want every restart to happen exactly when a test triggers it, with exact notice counts, leak checks that hold, and end-timing checks that do not fail because the machine was slow.

Right now each restart test sets `clock_rate = kFastClock` (1000), so 300 s of brisko's clock pass in about 0.3 s. Restarts then keep happening in the background. The tests poll `restarts()` until it reaches some threshold and measure leaks with `settled()`, which takes the lowest of 50 samples. That cannot work reliably. The clock never stops, so any sample may land while a restart is half done. The hung-send test can only assert `EXPECT_GE(restarts(), kMessages - 1)`, and it builds its expected stderr from however many notices happened to appear. The connect test sleeps 0.2 s and hopes the peer's backlog is in the state it wants.

The cause is that time is not under the test's control. So I am moving these tests onto a stepped clock. `start_child` takes a `stepped_clock` flag and puts `stepped_clock_environment()` into the new `BriskoOptions::environment`. `restart()` calls `restart_worker(child_.pid())`, which I expect steps the clock past the limit and waits for that one restart to happen. `kRestartNotice` and `kInactivityLimitSeconds` move to the shared road header, and so does `restarts()`. The road tests need all three for their own stepped-clock versions. I considered speeding the fast clock up further or slowing it down, but either way restarts still happen at times the test does not choose.

With restarts under the test's control, each test can pin down exact numbers. The hung-send loop handles messages n = 1 to 101. It writes batches of 1 to 4 messages whenever n passes the number written so far, then waits for n messages to arrive. It takes the baseline counts at n == 1 and restarts after every message except the last. That makes 100 restarts in the loop. After `close_input`, advancing `clock_` by the limit plus one gives the 101st restart, which lets the last hung worker's replacement see the end of input. So stderr must be exactly the banner plus 101 notices. The idle test restarts once before taking its baseline, then 19 more times. The stderr-closed test needs one explicit restart while the first connection is still open, and the same clock advance at the end.

Leak checks need two tools. `fewest` still keeps the minimum of several samples (now 25), but it is only meaningful while the clock stands still. `comes_back_to` waits up to 30 s for the count to return to the baseline. Threads and descriptors that a restart holds briefly go away, while a leak never does. I also check the baseline against `expected_threads()`, which is `faults::kBriskoThreads` plus any sanitizer threads.

For the connect test, thread and descriptor totals do not show which attempt a socket belongs to. `sockets_connecting_to(port)` returns the inodes of sockets in SYN-sent state. For each message I wait until an inode different from the previous attempt's shows up. I assert there is exactly one, which proves the earlier attempt's socket was closed, and then restart. After the loop, no connecting socket may remain and `restarts()` must equal 20. The fixed 0.2 s sleep probably becomes unnecessary, since the test now waits on the socket state itself, but I will confirm the listener's backlog is full by the time brisko first connects.

The end-timing checks move to the shared `EndTimer` and `expect_end_within_poll_window`. The timer starts before the input is closed, or before the child starts in the immediate-end cases. The check accepts no end earlier than one poll period minus the timer tick, and no end later than two periods plus the exit slack plus whatever machine stall the kernel reports. The waits grow from 20 s to 30 s. `started_at_` goes away everywhere.